Opening a file, or reading a named file's tags or picture, can block the caller for as long as the file's reads hang, for example on a stalled network share or a disc spinning up. These calls should return within about 50 ms whatever the file does.

This header declares `readPicture` next to the per-kind readers (`readMpegPicture`, `readWavePicture`, `readAsfPicture`). The dispatch that picks which reader applies, `tagReaderOf`, lives with the decoders, next to `openSource`. That file already includes this header for the per-kind readers. Bounded waiting now has to wrap every call that names a file, and the decoder dispatch is probably where that wrapping goes. So I want the whole-file entry point declared in decoders/source.h, beside `openSource` and the tag dispatch. This header keeps only the per-kind readers, with a comment pointing to the new home. Keeping a second declaration here would leave two places claiming the same contract, and they could drift apart.

The documented behaviour should stay as it is: the front cover where there are several, else the first picture; empty without one; empty above `kMaxPictureBytes`. That wording needs to move with the declaration. Every caller that includes tags/pictures.h to reach `readPicture` still needs a look and should switch to decoders/source.h. A test should check that the picture still comes back unchanged for each kind of file, and stays empty for a path that is no regular file.